The people-nearby list is not useful today. It returns everyone except the viewer, sorted by distance. That includes people whose position was never known and people thousands of kilometres away, and a phone with no fix that sends 0,0 still gets a full list. Users' stored positions also never update as they move.

Wanted:
- Nearby shows only people within 50 km, each with a distance in metres, and nobody for the zero position.
- A signed-in request that carries a position records it as the user's location.

Related gaps to close at the same time:
- The comments inbox should also include replies to one's own comments.
- The prize list should be filterable to a single product.

Right now `nearUsers` orders every other user by an approximate distance. Judging by `nearOrder` and `longitudeScale`, this is a flat scaled-longitude ordering with no cutoff and no test of whether a position is real. The stored positions come only from `setUserLook`, so a user who moves stays where they were. I will add `setPosition(uid, latitude, longitude)` to the store. It returns false, and changes nothing, when the position is non-finite, outside ±90/±180, or exactly 0,0, because 0,0 is what a phone without a fix sends. The request handler calls it whenever a signed-in request carries both `zmr-latitude` and `zmr-longitude`.

For the nearby list itself, I will keep the SQL ordering as a coarse pass. I will then compute a haversine great-circle distance, filter at 50,000 metres, and report "distance" on each entry. I am not trusting the flat approximation for the cutoff, because it drifts at high latitudes.

Edge cases:
- A query made from the zero position returns an empty list.
- Users with no known position are excluded.
- The asker is always excluded, even though asking also moves the asker.

The test should drive all of this through the protocol:
- Asking from the seed centre finds the seeded neighbours, nearest first.
- Asking from 0,0 finds nobody and does not move the asker.
- Asking from a degree north (about 111 km) finds nobody.
- A later asker at the centre no longer sees the account that went north.
- An asker near that account finds it.

The other two items are separate. `comments` with pid 0 should also include replies to the user's own comments. The task layer should default `zmr-uid` to the signed-in user. `prizes` gains an optional product id, read from `zmr-productId`.